The export and web-movie conversion benchmarks don't give a fair comparison. The export document is too plain: one movie, one keyed picture and a sound, with none of the extra pictures or fading blocks a real project has. The conversion is measured against cp, which only copies bytes and is not a real alternative. Each side is timed once per iteration and reported as an average, so one noisy run skews the ratio. I want both benchmarks to use a realistic document and a meaningful ffmpeg equivalent, with the runs alternated. Each side should get robust statistics and a clear final ratio, matching the suite's other comparison benchmarks.

Today BM_ExportVersusFfmpeg builds a 60 s, 640 × 480 document with a full-stage movie, a picture keyed on black and a QVO. Each iteration exports it through CExportJob and then runs one ffmpeg command doing colorkey, overlay and amix. It sums the two times and reports export_s, ffmpeg_s and their ratio as means over two iterations. BM_QmvVersusCp converts the same movie with ConvertToQmv and times cp on the file. It reports MB/s for each and a ratio, and that ratio is actually cp's time over the conversion's, the reverse of the export one. Means over two or five runs are fragile, and copying a file says nothing about what a web conversion should cost.

For the export, I want the document to look like a user's project. On top of the movie and keyed frame I add a second plain picture in the middle and a picture block fading in from black. The block is 320 × 240 at 160, 120, lasts 50 frames (2 s) and starts at 4 s. I generate the block's frames with CBlockObject, scaling one shared PaintBlockPixel by n/(kBlockFrames−1), so the first frame is black and the last is full strength. I also save that full-strength picture as block.jpg. The ffmpeg side can then reach the same result with a fade=t=in plus a setpts shift instead of a precomputed clip. The block's start slot is kBlockStartSeconds*25+1, which probably follows the slots' one-based numbering, though I should check that against AddEffectBlock. On the ffmpeg side the block input is limited with -t 2, so the final overlay needs eof_action=pass to let the stage show through after the block ends. The centred logo overlay keeps shortest=1 so the 60 s cap still comes from the movie. Every command gets -nostdin so ffmpeg cannot stall on the terminal.

For the conversion, the honest peer is ffmpeg remuxing the AVI into a web container: -c copy with -movflags +faststart into mp4. That also rewrites the index and moves it to the front, and does no re-encoding. I keep source_MB as context but drop the MB/s figures.

For timing and reporting I use the shared bench/alternated_runs.h helpers that the join, composer and transition benchmarks now use. CostOfCommand runs the peer as a whole process and returns its wall time, or a negative value on failure. CRunTimes collects each side's runs. ReportSide emits min and median, and ReportRatio emits vs_ffmpeg or vs_remux as our time over the peer's, using the minima. Alternating inside each iteration means drift such as thermal or page-cache effects hits both sides evenly. The minimum is the least noisy estimate of cost, and the median shows the spread. I raise the iterations to five for the export and eleven for the conversion, which is cheaper. I pull the export into ExportSeconds, which returns negative seconds on failure and fills in the job's FinishText, so the loop stays short.

Failure handling changes shape. The old loops called SkipWithError and then break, which still ran the counter code afterwards. I return straight from the function after SkipWithError, so nothing is reported for a run that failed. Source creation now also fails if logo.jpg or block.jpg cannot be saved, and the existing skip message covers that case.

To check this, I want to confirm both benchmarks run to completion with XviD and AC-3 present. Each row should carry min and median for both sides with the ratio counter last. export.avi and ffmpeg.avi should both be 60 s long. A visual check should show the block fading in at 4 s in both outputs. A failing ffmpeg command should skip with its message rather than report partial counters.